A site's soundings can only leave the tool as data sheets, CSV or drawings. Engineers who work in Excel want the whole site as one workbook from the command line: an overview sheet, then one sheet per point with its Nd chart, plus a converted N column.

The help table kCommands already lists the commands with a synopsis and option notes, and site files may stand wherever data sheets do. I add a "workbook" entry beside "drawing" and "site". It takes SITE.vks or FILE.vkr arguments and a required -o OUT.xlsx, and it writes 一覧 followed by one sheet with its chart per point. The converted N column needs a relation. nd/1.5 is the default, and A+B*nd lets a user supply their own coefficients. I spell out both forms in the help text so nobody has to guess the syntax.

The GUI gains an "Excel ブックに書き出し..." action, and the CLI should produce the same book. So the command probably shares the writer the action uses, not a second one. I still need to check the argument parser for the cases where -o is missing, the relation is malformed, or the output cannot be written. A test should read back the xlsx and pin the sheet names, numeric N cells and chart parts. It should also cover the default relation, a custom A+B*nd, and a missing -o being rejected.